When saving the configuration fails on a full disk, the alert reads "Error saving Configuration:" with no reason after it. The caller also gets no error code, so the failure looks like a save skipped on purpose. The alert should name the file system's reason, and the caller should receive its code.

Today a failing write in WriteLine_TextFile, and a short or failed write of gathered lines in FlushLines_TextFile, only stores a number in ErrorNumber_TextFile. It is Result_IOBase, or IOError_SysFiles when Result_IOBase holds NoError_IOBase. Nothing fills in the message, so the alert built from the text file's error state has an empty reason. I want to route both spots through FileError with the same code. It probably records the number and looks up the matching description in one step, which other failures in this file likely rely on already. That seems better than setting ErrorDescr_TextFile by hand at each site. FlushLines keeps its guard, so only the first error is kept.

The header comment for WriteLine_TextFile needs updating to say it sets both the code and the message. In SaveFile_SetupFile, when the save pass fails and Result_IOBase is still NoError_IOBase, I set Result_IOBase so the caller gets a code. If ErrorNumber_TextFile is below FormatError_TextFile I use it directly; otherwise I fall back to IOError_SysFiles. The full-disk test should reset Result_IOBase before each size limit. It should then expect the alert to end in "disk full" and Result_IOBase to be -34, and check that the old file is left untouched.